When a live playlist is opened, the files it lists are not held. They are opened only later, when playback reaches them. A writer that deletes or replaces segments after the input opens can therefore change or break what gets played, and so can a read back from the start. The input should hold a live playlist's listed files from the moment it opens. On a very long list, only the first files should be held, and each one passed over should be named in the log.

Right now NestedPlaylists::refusalOf reads the text through PlaylistReader and keeps only a few facts about the last playlist. It records whether it was a playlist, its start, and whether it is live, meaning no nested playlists and no end mark. It keeps nothing about which segment or initialisation files it names. The code that opens the input therefore has no list of files to hold. The reader already resolves each address and is about to collect a Listing of local, non-decrypted files: the first mostListed distinct paths, plus a 64-bit key for every one. So the simplest route is to take that listing from the Text instead of reparsing the playlist somewhere else.

I'll construct the reader with HeldSegments::MostHeld as its mostListed. That ties the stored list to the number the holding side can keep, so a long list costs no more than FFmpeg's own record of it. The Text has to become non-const so I can move text.listed into lastLiveListing, and only when the playlist is judged live. Otherwise the listing is reset to empty, so a master or an ended playlist never leaves a stale listing behind. judgedLiveListing() returns it by const reference, next to judgedLive().

The caller still needs a look, probably in MediaInput, to open those paths when the playlist opens and to log each file past the held count. Tests should delete or replace segments after opening and confirm all the seconds still play. They should do the same for a read from the start and for a master with a live variant. For a list longer than MostHeld - 1 segments (the playlist takes one slot), only that many seconds should play, and the first skipped file should be named in the log.